Rendering voices costs too much CPU when several notes are held. Each active voice still steps its clocks and both envelopes one sample at a time, even when it has long reached full level. Each of its three oscillators also recomputes vibrato, pitch offset, phase step and phase in one serial loop, even when its pitch cannot change. I want the voice renderer to be noticeably cheaper, above all for held and steady notes. The rendered audio, the per-sample voice counts and all voice state carried between blocks must stay bit-for-bit the same as they are today.

Today `renderVoices` clears the output, then walks every active voice. For each one it calls `advanceEnvelopes`, which runs the amp and pitch clocks and envelopes per sample, writes `out.ampLevel` and `out.pitchLevel`, and counts the voice in `out.count`. It then calls `advancePhase` for each oscillator. That loop advances the vibrato phase, takes a sine if the depth is non-zero, forms the offset, re-derives the step through the `cachedOffset` memo when the offset moves, and chains the oscillator phase. All of this is one dependent chain per sample, so the processor cannot overlap any of it, even though most of the work does not depend on the sample before.

The common case is a held note past attack. If `gate` is set and both `(time + timeStep) - delay >= attack` hold for the first sample, the level is 1 from that sample on, because time only grows. Its post-hold flags should be clear while the gate is up, and such a voice cannot free itself within the stretch. For these voices I fill the level buffers with 1 and set `ampLevel`/`pitchLevel` to 1. I run all their clocks in one loop across voices, adding 0 for the others, since adding 0 leaves a clock exactly as it is. I add their count to `out.count` per sample. I keep `advanceEnvelopes` for everything else rather than rewriting the envelope stages, because only the held case is both frequent and trivially exact.

For phases, an oscillator whose offset cannot move is the one with `vibratoDepth == 0` and either `pitchDepth == 0` or a pitch envelope that is still over the stretch. That oscillator needs one step. I have to form that offset exactly as the per-sample code did, as `0 + pitchOffset + pitchDepth * level`, so rounding matches. The phases must still be a chained `wrapPhase(phase + step)`. Computing `phase + n * step` would be faster but would not reproduce the same floats. When all three oscillators are steady, I interleave their three chains in one loop. The vibrato phase still has to advance for steady oscillators, but a step of 0 can be skipped.

For moving pitch I split the loop into passes: vibrato phases, then sines and offsets, then the division by 12, then `exp2` (reused when the offset equals the previous one), then the multiply and divide, then the phase chain. I keep the operation order `exp2(offset / 12) * frequency / sampleRate` so each step is identical. The memo afterwards holds the last offset and step. The first sample recomputes the power directly instead of consulting the memo, which gives the same value. These passes need scratch buffers `out.offset` and `out.step` in `VoiceStretch`, so that header probably has to change too.

Edge cases to watch. With `numSamples == 0` I return early, since nothing moves anyway. The stillness check for the pitch envelope compares against `pitchLevel[0]` over only the voice's sounding length. The full-level decision must also require `active`. The reset of `cachedOffset` to NaN for newly started voices still happens before phases run. `voice.oscPhase` has to accept a braced assignment of three floats, which I should confirm.

A test should render many block sizes, including 0 and 1. It should cover held notes past attack, notes still in delay or attack, releases that free mid-stretch, vibrato on some oscillators only, pitch depth 0, and a still but non-unit pitch envelope. It should compare left, right and count bitwise against a per-sample reference. It should also compare every voice's clocks, levels, phases, vibrato phases and memo after each block.